Scripts cannot open the cross-sell window today: asking the window manager for an "XSellWindow" finds nothing, and no movie player is set up to run the Flash content that window would play. Cross-sell screens should open and play their movies.

In the TApplication constructor, the window manager gets its host and is initialised with a TWindowScript. After that the constructor moves straight on to setting kComputerId. Nothing registers extra window types, and nothing supplies a movie player maker. So a script that asks for "XSellWindow" probably gets no window at all. Any movie-playing window also has nothing to build a player with.

My fix is to register TXSellWindow's creator under the name "XSellWindow", right after Init and before scripts run. I also call SetMoviePlayerMaker with TFlashHost::Make, so Flash-backed content can get a player. I keep this here rather than inside the window manager, so the manager stays generic and the application picks the host implementations. I still need to check whether RegisterWindowType must come after Init, and whether TFlashHost::Make matches the signature SetMoviePlayerMaker expects. A test should open "XSellWindow" from a script and confirm that a window is created and a movie player is made.